When the user confirms Exit in the control panel, or the terminal hangs up, the panel keeps reading keystrokes while shutdown is under way. Keys typed after Exit is confirmed still act as commands. After a confirmed Exit, further keys should be ignored.

ControlPanel::ReadTerminal loops while open_ is set and lent_ is clear, and it handles each input event as it arrives. The Exit prompt's callback in AskToExit only calls shell_.Exit(). The hang-up path unwatches the input descriptor and then calls Exit. Nothing tells the read loop that an exit is pending, so any keys already buffered, or typed before the loop stops, still reach OnKey. Whether shell_.Exit() returns before the panel closes needs a look, but the key input clearly keeps flowing for now.

I'll add an exiting_ member next to lent_, set it in both places that confirm an exit, and add it to the loop condition. Checking the flag at the top of every iteration is enough to catch a confirmation made partway through a burst of keys. Clearing open_ instead would be wrong, because open_ probably means more to close-down. A test should confirm Exit and then feed more keys, checking that they are not acted on. It should also check that a hang-up sets the flag.